In the View Point Control dialog, the 3Script and DXF load fields accept any name typed into them. If the name is a FIFO with no writer, the dialog hangs the whole window while it waits on the open. Directories and devices are also read as if they were files. These fields should refuse anything that is not a regular file. The refusal should give the reason, for example "is a directory" or "is not a regular file", and leave the scene unchanged, as the other input paths do.

Right now addFile passes the bare name to the reader (read3Script or ReadDXF), and the reader opens the file itself. Only after a failure does addFile call inputFileProblem(name) to find out why. That check comes after the open, so a pipe with no writer has already blocked, and the name can change between the read and the check. The fix is to open once through openInputFile, which hands back either a FILE* or a reason. The FILE* then goes to the stream readers read3ScriptFile, ReadDXFFile and readOFFFile. This way the file that gets checked is the same file that gets read. I am not adding a separate stat before the open, because that leaves the same gap between check and use.

When the open fails, the result is 1 and the reason from openInputFile goes into the complaint unchanged. When the open succeeds but the reader fails, I keep the existing wording: "it has no OFF header line" for the OFF reader and "it could not be opened" for the rest. The command-line and session loaders probably need the same treatment, and their own tests cover that.

The dialog test should check four inputs in both fields: the scratch directory itself, a fresh mkfifo pipe, /dev/zero and a missing name. It should pin the exact stderr line, "Quorvex: View Point Control: cannot read the <kind> file <path>: <reason>; the scene is unchanged". It should also confirm that polygonList keeps its count. For the pipe, the test passing at all is the evidence that the dialog did not wait on it.